A client that attaches to a port a process already holds should learn that holder's baud rate and line control right away, whichever capture source is running. Today only the eBPF source tells a later attachment those settings. Under the other source the client sees nothing until the settings change again. These settings should go to the attachment that just arrived, not to every client on the port. While the capture path is being reworked, the attachment table's unit tests should keep pinning down the budget and overflow rules without duplicating behaviour the live tests already cover.

The settings for a new attachment have to reach that one attachment only. Today every event goes through CPublisher::Publish and fans out to all attachments of the port. That is right for data, but wrong for a settings replay: clients already attached would get a second baud/line pair they never asked for. So Publish, PublishSettings and PublishNotice each gain a trailing handle. When that handle is non-zero, the event goes to the sink's PublishTo for that handle and returns early. It skips the deferred-publish path entirely. A zero handle keeps today's behaviour. The not-traced and other-user notice rules are applied before the early return, so a targeted notice is still marked for every viewer where it should be.

This narrows what the live tests expect. The test where one user sees only its own processes no longer branches on IsBpf(). Every source should now deliver Baud(m, 38400) and Line(m, 0, 0, 8) ahead of Written and Closed. Because the ptrace source also replays settings now, the test for a process that cannot stop changes as well. It now checks that the stuck process's settings still arrive after detach and reattach. That shows the tracer is not held up by a thread parked in vfork. It no longer needs a second client on another port to make that point, so that part of the test goes.

In the attachment table's own test file, the first test publishes to port10's two attachments and checks that port11's one gets nothing. It checks a parked FrontSize call wakes WakeFd and that a publish with nobody parked does not. It also checks that a late attachment shares the record under its own sequence number. All of that happens in every live capture: each live test attaches, parks, gets woken and reads records in order. Keeping a second, poll-based copy in a unit test adds maintenance cost, and I expect the publish path to move around while targeted delivery settles. So I drop that test, along with IsReadable, the poll.h include and the Pop helper that only it and the budget test used. The header comment should say that fan-out and wake-ups are covered by live captures. The file's stated subject becomes overflow notices and the user budgets.

The budget test has its own local machinery. It has a popQueued lambda that reads the event type and pulls the dropped count from the notice payload, plus a Queue alias of sequence/dropped pairs. A nearby queue test probably already reduces a record to the same pair. I'd rather the drain lambda push a CQueued built by Queued(record), so there is one decoder for both tests. Then Records.h is no longer needed here. Before relying on it, I need to check which included header declares CQueued and Queued.

The expected drains stay as they are, and they are the point of the test. User 500's two queues split its budget and end in a notice at sequence 4 with one record dropped. User 501 gets all four records. User 502 gets 1 to 3 and then a notice at 5 counting one drop. Root gets three. The notice sits in the gap's place and carries its count, which is the edge case worth keeping.

Targeted delivery could also use a unit test in the table tests. It would check that PublishTo on one handle reaches that queue and leaves a sibling attachment of the same port empty. Whether that belongs here or alongside the live test that already shows it still needs a look.